When a listing is stored in the catalogue, the rows keep its name, medium, directories, songs and technical fields. They keep nothing about where the listing came from, and nothing about the file stamps gathered while it was read. The model already holds that identity and those stamps, but the information is dropped at storage time. So later tools cannot tell which source a stored listing belongs to, or whether that source has changed since. The catalogue should record the source identity and file stamps for each stored listing, along with when they were recorded.

Today rowsOf copies a fixed set of fields out of the ListingModel: name, type, the clamped directory and song ranges, and technical. StoreRun::run then chains nextNumber, writeDirectories, writeSongs and writeTechnical. After that it executes the listing row. The model already carries stamps and source, but rowsOf never reads them, so they are lost before any write happens. To fix this I widen ListingRows with both fields, copy them in rowsOf, and add one more step to the chain.

I model the new step on writeTechnical. It calls a store function, storeSourceIdentity, that takes the listing number, the source and stamps from the rows, and songsWritten_, and returns a reason string. An empty reason counts as success. Anything else goes through refuse, so a failure aborts the run the same way the other writes do. I take the time once with storeDateNow and pass it as both timestamps, so a new row's first-seen and last-checked times are equal. Unlike writeTechnical, this step runs unconditionally, because every listing has a source. One gap still needs a look: what the store function does with empty stamps or an empty identity. The other side also needs work. The table needs its own catalogue part, registered in composeCatalogue after statsTotalsPart. That part is easier to write now that the shared helpers exist: fileHasTable, runScriptObjects and requiredScriptStatements.

Tests should check three things. A stored listing produces a source row keyed by its number, with both dates equal. The stamps line up with the songs that were actually written. When the source write fails, run returns 0 with that reason and writes no listing row.